Writing a shared setting that every terminal touches, such as the last cashier or a default written back, can fail when another terminal writes the same row at the same moment. That failure then breaks the operation around it. Such writes should quietly succeed.

Today `Varios::GrabarVarios` loops around a transaction that calls `grabar` and confirms it. It retries only when `esLlaveDuplicada()` is true, and only once. That case is two terminals inserting the same name, where the second writer then updates the row the first one created. Any other `db::ErrorBD` is rethrown, including the update conflict raised when another terminal holds or has just changed the same row. So a busy shared setting can fail a sale or a close.

Rather than growing this hand-written loop, I'll route it through `db::reintentarEnConflicto` in db/Reintento.h. That keeps one retry policy that other writers can share. I pass `true` so the duplicate-key case is still retried alongside conflicts. Each attempt must open its own transaction through `conexion_.iniciar()`, so a failed attempt is rolled back before the next.

A test should show three things. Two connections writing the same name concurrently both succeed. Exactly one row remains, holding one of the written values. An unrelated database error still propagates.